The segment labels on the motion page (and on the other setting pages) are built by calling the general localization lookup directly. Page option text should go through a single page-level text lookup instead, so every page resolves its labels the same way and the behaviour can be changed in one place.

Today ORXMotionPageModel::items builds the labels for the front and rear sensitivity segments from ORXLocalizedString. That covers "unuse", the "insensitive" suffix on level 1 and the "sensitive" suffix on level 5, while levels 2 to 4 stay plain numerals. Any outlet other than those two sensitivity outlets returns an empty list. The audio page and the shared localized() helper call ORXLocalizedString in the same way. So there is no single point where page option text is resolved, and any tweak to how those labels come out would have to be repeated on every page. I am moving these calls to an ORXPageText helper rather than changing ORXLocalizedString itself. That keeps other callers of the general lookup out of this change, and the helper file still includes ORXLocalizedString for anything else it needs.

The structure of the list stays as it is: six entries, the same keys, the same "1(%1)" and "5(%1)" formatting, and the same early return for unknown outlets. The only edits are the include and the lookup calls. The audio page and the shared helper need the same switch, and ORXPageText's behaviour should probably be checked. A test should check that both sensitivity outlets return six labels in this order, with the translated words in the first, second and last entries, and that any other outlet returns an empty list.